The player is hard to use for long spoken recordings such as audiobooks and lectures. There is no way to change the playback speed. After a long break, playback resumes at exactly the word where it stopped, so the listener has lost the thread. There is also no way to have playback stop by itself at bedtime. I want three things. First, a speed setting. Second, a configurable number of seconds to go back when a saved position resumes at start-up or after a long pause. Third, a sleep timer that stops after a number of minutes or at the end of the current file, fading out first, and that the tray can notify about.

Today the Sequencer takes a RandomSource and a wall Clock (seconds since midnight) as two trailing constructor arguments. tick() bails out only when m_passEnded is set and otherwise moves on when a file ends. togglePause() simply pauses or resumes the playing player where it stood. When pickOnce keeps the resumed entry, it marks it played and starts it at m_state.startPosition unchanged. Nothing in the sequencer knows about speed, rewinding, or stopping on a timer.

Both the sleep timer and the long-pause rewind need elapsed time. The existing Clock is the wrong tool for that: it wraps at midnight and follows wall-clock changes. I am adding a SteadyClock backed by std::chrono::steady_clock. A third positional std::function argument would make call sites unreadable, so I am grouping the three into a SequencerSources struct with defaults and passing it as one parameter. The test rig then builds it with three lambdas, and its steady value starts at 1000 and is moved on by hand.

The timer's logic itself (minutes, end of file, fade share, spent state) belongs in a separate SleepTimer class. The sequencer only feeds it the steady time, whether the player is playing, and the listening seconds left in the file. That last value is the remaining duration divided by m_speed, because at 1.5× the file ends sooner in real time. followSleepTimer() runs from tick() after the pass-ended check. Once the timer is spent, tick() returns early so an ended file does not advance. When a step says stop, I pause the player, note the pause, reset the fade to 1.0 so the next play is not silent, and fire a new sleepTimerStopped() event on SequencerEvents. The event gets an empty default body so existing listeners are unaffected. next() and playChosenEntry() restart a spent timer, since pressing Play means the listener is awake again.

For the rewind, m_rewindSeconds defaults to 0, so existing behaviour is kept until it is set, and setRewindSeconds clamps negative values to 0. At start-up resume, startPosition becomes max(startPosition − rewind, 0). Only the resume rewinds: the next file and a chosen file still start at 0. For pauses I record m_pausedAt from the steady clock and m_pausedPosition. On resume, if the pause was longer than LongPauseSeconds, I go back by the rewind amount, but only if the position still equals the paused one. If the listener dragged the slider meanwhile, their choice wins. The pause is recorded for the sleep timer's stop as well as the tray's pause, so waking up after the timer also rewinds.

Speed and fade need matching support in MediaPlayer. That means speed(), setSpeed(), and setFade() as overrides, plus a volume application step in the mpv player that multiplies the fade in. setSpeed in the sequencer snaps to the nearest offered speed, which probably comes from listening_settings.h, and applies it to both players so switching to the video window keeps the speed. The fake media player used in tests needs the same overrides.

Tests should pin down the following:
- Start-up resume goes back by the rewind amount, with rows for 5 and 30 seconds, none, clamping at 0, and landing exactly on 0; the following file starts at 0.
- A long pause rewinds, a short one does not, and a moved position is respected.
- The sleep timer pauses after its minutes of playing, and not while paused.
- The end-of-file mode holds at the end without advancing.
- The fade is applied and then reset.
- sleepTimerStopped is counted once per stop, and Play restarts the timer.
- sleepSecondsLeft is empty while the timer is off and scales with speed.